When a voice set chooses its own batch width, it sometimes falls back to stepping every voice alone because of a per-kernel "batching pays" check. That silently makes some models lose vector batching. The default choice should always be one vector of voices: eight lanes with AVX-512, else four, capped at the voice count.

Today chosenLanesPerBatch takes the model and the voice count. It first asks muntero::batchingPaysFor about the model's firstNoteKernel() and returns 1 if the answer is no. Only otherwise does it return the smaller of voiceCount and 8 or 4, depending on RungeKuttaKernel::wideKernelAvailable(). So for some models a default-constructed VoiceSet gives every voice its own kernel. I want lanesPerBatch == 0 to mean one vector of voices, always. I will drop the batchingPaysFor branch and the model parameter, so the function depends only on voiceCount and the wide-kernel check. I considered keeping the heuristic and only changing its threshold, but that still leaves the default depending on the model, and callers who want lone voices can already pass 1 explicitly.

The header comment on the constructor mentions the "1 where batches do not pay" case, so it needs the same edit. Whether batchingPaysFor still has other callers needs a look, because it may now be unused. A test should pin two things: a default set picks min(voiceCount, 8 or 4) for any model, including one the old check rejected, and explicit values are still capped at voiceCount.